The viewer can show a DICOM CD, but nothing can get out of it. A user cannot save what a cell shows as a picture, cannot copy the active cell to the clipboard, cannot turn a multi-frame image or a series into a video, and cannot hand a patient, study or series to someone else on a fresh media, anonymised when asked. These exports should be reachable from the File menus, with status-bar help and a keyboard shortcut for the picture export. Ctrl+C should actually copy the active cell, because it is already bound to Copy and today it does nothing.

The resource tables in this file build two File menus. The frame menu (IDR_MAINFRAME) offers Open Media, Browse and Exit. The series-window menu (IDR_TavolinTYPE) adds Close and Previous/Next Series. Neither has any export entry. The string table gives each command its status-bar text and tooltip, split by "\n". The accelerator table already binds Ctrl+C and Ctrl+Ins to ID_EDIT_COPY, but no frame handles that ID, so the keys do nothing. The main-frame test lists ID_EDIT_COPY among the deliberately unhandled commands.

The command IDs for the three exports are new: ID_EXPORT_MEDIA, ID_EXPORT_IMAGE and ID_EXPORT_CINE, numbered 32900 to 32902. The child frame routes Export Image, Export Cine and Copy to one handler that acts on the active pane. It enables all three only while the active cell has view data. The application object handles Export Media and enables it only when it is not opening a media and the media has patients. So this file only has to expose those commands: menu items, strings and the accelerator. The work itself lives in the handlers and dialogs.

Export Media operates on the whole media, or on whatever patient, study or series is active. It makes sense with no series window open, so it belongs in both File menus. I give it its own separated group just above Exit in the frame menu. Image, Cine and Copy depend on an active pane, so they go only in the series-window menu, grouped after Previous/Next Series with Export Media at the end and Exit last. I could have put Copy in a separate Edit popup, since ID_EDIT_COPY is an edit command. There is no Edit menu, though, and the other edit commands stay unhandled, so one File group of "ways to get the picture out" is clearer.

Mnemonics need care. In the series menu, &Close already uses C. Copy gets "&Copy" too, and that would clash. Export Cine takes "Ci&ne" and Export Image takes "&Image" to stay distinct. "&Export" is reserved for Export Media. The Copy clash is tolerable, since Ctrl+C is its real route, but it is worth noting. Ctrl+E is free in the accelerator table, so I bind it to ID_EXPORT_IMAGE and show it in the menu text beside Export Image. Copy shows "\tCtrl+C" to match its existing binding.

The status strings should say what each export writes:
- Export Image writes PNG or JPEG of the active cell, all cells or the series.
- Export Cine writes MP4 or animated GIF of the frames or the series.
- Copy puts the active cell, as shown, on the clipboard.
- Export Media copies to a folder with its own DICOMDIR, anonymised on request.

Each string ends with "\n" and a short tooltip name, as the others do.

Tests need updates in two places. The resource test flattens the frame menu, so its expected list now has ID_EXPORT_MEDIA between Browse and Exit. For the series menu, I check only that the four export IDs are present, not their exact order. The existing check that Open Media and Browse lead the menu still holds. In the main-frame routing test, ID_EDIT_COPY leaves the unhandled set, because Copy now reaches a handler.